Every installer page that shows a plain localized warning builds the message box request by hand: English id, localized text, the page caption, style flags and owner window. This boilerplate repeats across the wizard, readme and destination pages and can drift. I want a single way to show such a message, with the same behavior as today.

Right now `WizardPage::Next` and `WizardPage::Exit` each fill a `MessageBoxRequest` field by field. They set `englishId` and `text` from the same string id (1062 or 1063), `caption` from `Caption()`, a style, and `owner` from `view.window()`. Then they call `ShowMessageBox`. `Exit` also checks for `plat::kIdCancel`. The same pattern shows up in `ReadmePage` for 1081 and in `DestinationPage` for 1248. I'm folding it into a `ShowMessageText(id, text, style, owner)` helper. It fills in `Caption()` itself and returns the `ShowMessageBox` result, so the Cancel check in `Exit` keeps working. I'm keeping `ShowMessageBox` for cases that don't fit. One is the readme "Unable to open file" box, which uses a hard-coded bilingual caption and the file path as its text. There I move the request construction down below the network-path early return, so it's only built when it's actually needed.

A test should check two things. First, each converted call still produces the same english id, text, caption, style and owner. Second, choosing Cancel at `Exit` still returns early without setting `kExitCancelled`.